The end-to-end test file carries its own machinery for running the real binary: a per-test temporary directory, writing AVI inputs into it, shell-quoting arguments, running with stdin from /dev/null, capturing stdout and stderr, and decoding the exit status. Other test files now need to run the binary the same way, for example to check 5-6-5 bit-field input with masks stored inside or after the header. Copying this code into each of them would let the copies drift apart. The run-the-binary behaviour should be defined once, shared across test files, and behave exactly as it does today.

Right now the end-to-end test defines everything inside itself. There is an Outcome struct, the slurp and quote helpers, and an EndToEnd fixture. In SetUp the fixture creates a directory under the temp path named from the pid and the test name, and TearDown removes it. The fixture also provides path and write, and a run method that builds a shell command from VIDQUAL_BINARY and the quoted arguments. That command redirects stdin from /dev/null and sends stdout and stderr to files in the directory. The exit status comes from WIFEXITED/WEXITSTATUS and is -1 when the process did not exit normally.

I want to move all of this into a header that another test target can include, with the fixture renamed to BinaryTest. I keep EndToEnd as an empty subclass of it so that every existing TEST_F(EndToEnd, ...) compiles unchanged. I could turn the helpers into a small library instead, but two things argue for a header. VIDQUAL_BINARY is a macro defined by each including target, so the code has to be compiled inside each target anyway. Also, the helpers are small, so marking them inline is enough to avoid ODR clashes.

The header has to be self-contained. It needs sys/wait.h, plus unistd.h for getpid, cstdlib for std::system, filesystem, fstream, sstream, and the avi_writer header for test::AviVideo and write_avi. Once those move, the end-to-end file no longer needs sys/wait.h, filesystem, sstream or the fs alias. I still keep fstream, cstdio, string and vector there, because the remaining tests probably use them.

The per-test directory name keeps the "vidqual-e2e-" prefix. Two executables that both use the fixture could share a pid only if they ran at different times, so the names stay unique in practice. Behaviour must not change, so the real check is that the existing end-to-end tests still pass unchanged against the moved fixture, and that a second target can include the header and run the binary.